The end-to-end tests across the suite repeat the same two-step boot: start the board, then wait for the "CONFERENCE MODE" home screen. This is copied into dozens of tests, and each copy checks home in its own loose way.

Some waits also fail silently. For example, waiting for a stored setting to change, or for the playback file to grow, returns the value or moves on even when the wait timed out. A failure then shows up later as a confusing mismatch instead of a clear "this never happened."

Booting to home should be one shared step, and timed-out waits should fail with a message that says what was awaited.

Right now every test opens the same way: board.start(), then an ASSERT_TRUE on wait_shown(board, "CONFERENCE MODE"), streaming shown(board) on failure. In this file that happens in the compression-page test, the minimum-length test, the preamplifier test and the timed-out slider-page test. The slider test does it twice, because it rewrites zq_settings.db with board_sql and then restarts the board. The same pattern is in the disk, overload, play and record-fault suites. The check is only "CONFERENCE MODE" appears somewhere on screen. The play tests already have a stricter is_home predicate: four lines, with the first containing that title. It is local to that file, though.

I want a shared boot_home(board) that starts the board and waits until the screen really is home. It should probably reuse the four-line test from is_home, which then moves out of the play tests into the shared helpers. The helper returns a bool, so callers keep writing ASSERT_TRUE(boot_home(board)). The assertion stays in the test body, so a failure stops the test where it belongs. If the helper asserted internally instead, only the helper would return, and callers would need ASSERT_NO_FATAL_FAILURE. The helper should add its own diagnostic, probably the shown frames, since callers no longer stream shown(board). That needs a check when I write it. Restarts, like the slider test's second boot and the power-cut test in the disk suite, use the same helper.

The second problem is the discarded result of wait_until. In stored_other_than the loop keeps updating now and returns it whether or not the value ever differed from was. A timeout then looks like "unchanged," and the failure surfaces later at some comparison. I'll wrap it in EXPECT_TRUE with a message naming the preset, the key and the awaited difference. EXPECT rather than ASSERT, because the function returns a std::string and gtest's ASSERT only works in void functions. The caller still gets the last value read. In the disk suite, expect_beeps is void, so it can ASSERT_TRUE on its wait for the playback file to reach 44 + 4096 * beeps bytes, saying how many beeps were awaited. In the record-fault suite the bare sleep_for calls during recording become record_for(board, n). That is probably a helper that confirms the recording actually ran that long, and its details still need a look.

One edge case: boot_home must handle a board that already ran once, as after power_cut or the settings rewrite. It shouldn't accept a stale home frame from the previous run. Whether wait_shown only looks at fresh frames after start is something I need to check in the helper.

The tests themselves pin this down. Every suite should still pass with the shared boot. A deliberately broken expectation in stored_other_than or expect_beeps should now fail with the new message instead of a later mismatch.